When a city switch runs on another thread, readers of CityData can see a torn state: the new city name with the old pinyin, or offline mode with the previous city's network. Queries such as the nearby-station search and line lookups can then hit the wrong database or network. A switch should be seen all at once. A city database that cannot be read should fall back to online mode the same way an old-format database does.

Today the switch sets each piece on its own. takeCity calls setCurrentCity, then setECity, each under its own lock. The localDB flag is atomic and stored separately, and GlobalData::current() holds the network on its own. A reader such as getNearStationsWithCenter checks localDB() first and only then fetches GlobalData::current(). getLineByLineName reads eCity() for the database and later fetches the network for cityLinesNewId. Any of these reads can interleave with a switch. I could add more locking inside each getter, but that still leaves reads that span several getters unmatched. So I want one snapshot type that holds city, pinyin, mode and network. cityState() fills it under mutex_, and a private publishCity writes all four under that same lock. The network has to be built aside first. That means splitting takeCity: chooseCity decides the city and its pinyin, loadUsableCity returns nullptr on failure, and announceCity does the title, defaults and coordinate flag after the publish.

When loading fails, publishCity gets no network, so the previous network is kept and online mode is stored. The query paths then read everything from one state. Tests should check that a malformed Shanghai database behaves like the old format: the alert fires, the result is online, localDB stays false and eCity is "shanghai".